The simulated model 11 device plays a known tone on each input, and its test measures those tones and reads back what the device records. That measuring code lives only inside the simulated-device test. A new end-to-end test, in which the engine carries model 11's audio through its routes, gains and meters, has to measure the same tones and read the same recordings. It cannot do that today without copying the code. Both tests should measure the simulator's tones in one way, so that a change to the tone's frequency or level cannot make them disagree.

This test file has an anonymous namespace with four helpers. `toneAmplitude` is 0.25. `toneFrequency` gives 375 Hz times (input + 1). `amplitudeAt` is a Goertzel filter: it runs the two-term recurrence over the samples, forms the power from the last two states, clamps it at zero with `jmax`, and returns twice its square root divided by the count. `readRecording` opens a WAV file through `juce::WavAudioFormat`, reports the file's sample rate through the reference argument, and returns a buffer holding every channel, or null if the reader cannot be created. The device test uses these to check two things. First, each of the 10 inputs carries its own tone within 0.01 of 0.25, and the next input's tone is below 0.01 on it. Second, a 9600-sample recording at 48 kHz carries the 1000 Hz sine at about 0.5 on output index 2 and nowhere else.

Now a second test, in the devices end-to-end suite, runs model 11 through the engine graph. It patches input 9, which lies outside the interface's 8 x 8 mixer, to output 1. It then records the interface and measures `toneFrequency (8)` on the first two recorded channels, and it derives the meters' expected RMS from the tone's amplitude. It needs all four helpers. The tone's frequency and level describe what the simulator plays, so they should have a single definition that every test reads.

Copying the helpers into the second file would work today, but the copies would drift: a change to the simulator's tones would leave one test measuring against stale numbers. The other test already calls `SimulatedUsb::enterSimulator` and `SimulatedUsb::send`, so the simulator's test support already has a home. I'll move the four helpers there, keeping their names and bodies. In this file I'll qualify every call with `SimulatedUsb::` and delete the local copies. The anonymous namespace keeps `studio10`, `Probe` and `expectTimedAt`.

Whatever declares `SimulatedUsb` still needs a look. If it is a header, the functions must be inline, or defined once in a source file, to avoid duplicate definitions across test files, and the constant should be `constexpr`. That file also takes on the includes for `<cmath>` and the JUCE audio formats. I should then check whether this file still needs those includes for anything else.

On edge cases, `readRecording` keeps returning null when the file cannot be read, and both callers handle that. This test asserts on it, and the new test reports a failure and returns -1. `amplitudeAt` divides by the count, so callers must pass a positive count. They pass `Probe::keptFrames` and 9600, so that holds. The clamp on power guards against tiny negative values from rounding before the square root. The new test passes the rate read from the file rather than assuming 48000. Over 9600 samples at 48 kHz the filter's frequency resolution is 5 Hz, and every multiple of 375 Hz divides evenly by that, so the tones sit exactly on it and the "below 0.01" checks against the neighbouring tones stay meaningful.

The tests need no new assertions for this move. This test should keep every tolerance and expectation it has now: 0.01 for the input tones, 0.02 for the recorded sine, 10 channels, 9600 samples, 48000 Hz. It should pass exactly as before, which shows the helpers moved without changing behaviour. The new end-to-end test then relies on the same `toneAmplitude`, `toneFrequency` and `amplitudeAt` for both the recording and the meter checks, so both tests measure the simulator's output the same way.